A simulated board file can carry flash and EEPROM records, and the part it models can be named on a line before or after those records. A record past the part's last flash word or last EEPROM byte should make opening the board fail. The error should name the first such line and its address. It should not name a later record or the part line, and it should not matter where the part line sits. Records at the very last address must still load, so that every part's whole memory can be set from a board file.

The board file is read line by line, but the range a record may use depends on the part. When the part line comes first, each record can be checked as it is read. When the part line comes last, the memories' sizes are not known yet while the records go by. The code then probably has to keep the records and check them once the part is known. That deferred check is where the wrong line can get reported, such as the part line, the last offending record, or no error at all. I need to look at how the loader handles records before a part line. The check should carry each record's own line number, so a late check still names the line where the record stood. Refusing records before any part line would be a simpler fix, but the order is free today and should stay free.

The message format I am pinning down is the board path, then "line N: flash address 0x… out of range", and likewise for eeprom. The address is in lowercase hex without padding. The boundary has to be exact. A record at words − 1 or eeprom − 1 must be accepted and read back: the high byte 0x12 of the flash word, and 0x56 for the EEPROM byte. A record at words or eeprom must be refused. When a second record follows at words + 1 or eeprom + 1, the error must name the first one, not the later one.

The test loops over every part in PARTS, so each part's sizes are covered. First it loads the last-address records and reads them back. Then it builds four faulty files, for flash and EEPROM, with the part line before and after. With the part line first, the first bad record is on line 4. With the part line last, it is on line 3.